The shell's launch tests overlap. One test launches with no arguments to check the title, the quit policy and the strip's menu. A separate data-driven test launches again, once per switch, and sleeps briefly before checking what is shown. I want a single launch test that starts the shell with `--edit`. It should confirm the title and menu behaviour, and also that the switch opens the editor and nothing else.

Right now `launch_titleFollowsTheQuoteAndTheStripCarriesTheMenu` calls `launch()` with no arguments. It checks that the title is "virel" and that `quitOnLastWindowClosed` is off. It waits for the quote to replace the title, then opens the strip item's menu and checks that its last action is "종료". `launch_switches` builds a second and third shell. The "none" row expects "detail:- edit:0 glance:0", and the "edit" row expects only "detail:- edit:1". Each row asserts that `notch().glanceWidget()` is null and then does a fixed `qWait(80)` before calling `observe`. The fixed sleep is fragile, the edit row never rules out a glance, and a whole shell launch is repeated just to vary one argument.

I'll launch once with `--edit` and keep every existing title and menu check. After the menu closes, I'll assert that `observe(shell)` contains "detail:- edit:1 glance:0". The earlier `QTRY` waits already give the shell time to settle, so no sleep is needed. Requiring glance:0 also covers what the `glanceWidget()` check guarded. The test name changes to match. Dropping the "none" row loses the explicit no-argument case, so I still need to check whether another test covers a plain launch. The editor's mode-picker test elsewhere is being reshaped in the same pass: it stops asserting footer text and instead checks that the picker index follows a mode set from outside.